When an office process stops answering mid-call, for example because it has been SIGSTOPped, the waiting call hangs until its full bound runs out. For an ordinary call that bound is two minutes, which is far too long for a user to stare at a frozen program. An office that clearly does nothing should be ended as if it had died, and replaced on the next use, well before the bound. An office that is genuinely busy on a long call must still be allowed to finish. Ending the host must also not wait out a call's bound on an office it is retiring.

Today the only protection a call has is the watchdog armed for its bound. Once the office stops answering, nothing notices until the bound expires, then the office is killed and the bridge fails the call. That bound has to be long because honest work like opening or saving a large document can take a while, so shortening it would cut real work short. It cannot tell a working office from a dead one. What is missing is a look at the office itself while the call waits.

The idea is to look at the office's process once a pulse during a bound call. If it has been stopped for a stretch, or has used no CPU time at all for a longer stretch, it will not answer. It gets killed then through the same path as a watchdog expiry, so the caller sees the same "stopped working during …" error and the office is treated as dead. The defaults are a pulse of 1000 ms, 3000 ms stopped and 10000 ms idle. A start-up is left to its own bound, because a starting office may legitimately sit waiting. A vanished process is left for the bridge to fail by itself. Stopping the pulses when the call returns has to cope with a look already under way re-arming one more alarm.

The tests need a seam to tighten the judging, alongside the existing one for bounds. The fixture's cleanup should reset it the way it resets the bounds, presumably with zeros meaning "back to the defaults". Otherwise a test that judges strictly would leak into the next one.

The tests have to pin down three things. First, SIGSTOP an office and call SaveAs. The error must arrive within 20 seconds rather than two minutes, and must say it stopped working during SaveAs. A later use of the document must say the office is no longer running. The process must be gone, and a fresh createWord must get a different pid that still opens the template. Second, judge every 100 ms with one-second thresholds, then have the office open a very long text file. The call must succeed. If it finished in under three seconds, the test skips, since it could not tell busy from idle. I use a long file rather than a long argument so the office is the side kept busy, not this one. Third, hold the host at its "retire" step while it asks a second office to end. Ending the host must then finish within 10 seconds and leave neither office running.

That third case probably needs a change in how the host ends. It should cut a retiring office short instead of letting the quit call wait for its bound. I still need to check the host's end path and the retire hold point to confirm this.